When a song is loaded and then played, the player first prepares it paused and only moves it on to playing afterwards, so starting a song costs an extra state change and waits on the pipeline. While that first setup runs, a second song asked for at once is held back until the first is ready or has failed. Loading and playing should lead the pipeline straight to the wanted state in one move, and a song replaced before its pipeline moves should not wait at all.

Today moveTo sets the URI, applies the audio filter, then asks playbin for GST_STATE_PAUSED on the spot and marks m_bSettling. load defers any song asked for while m_bSettling is set, waiting for the first song to be ready or to fail. So a play() that follows in the same turn probably finds the pipeline settling towards PAUSED, and playback only starts after a second transition. A quick load-load in one turn also puts the second song behind the settle wait, even though the first never really started.

I want moveTo to record that a start is due and queue the actual state request for the next turn of the event loop. By then the caller has said whether the song should play, so one call can pick GST_STATE_PLAYING when m_nState is Playing and we are not buffering, or GST_STATE_PAUSED otherwise. I use a queued invokeMethod and not a timer because I only need to yield to the caller, not to wait. The flag m_bStartPending marks the gap. While it is set, playbin has not been asked to move, so a new load can go straight through instead of being deferred. load's deferral check becomes m_bSettling && !m_bStartPending. halt and releasePipeline must clear the flag, so that a stale queued call does nothing. startMoving also returns early if m_pPlayer is gone. Reading and clearing the flag in one step with std::exchange means that extra queued calls from repeated moveTo become no-ops.

Tests should pin four cases. Load followed at once by play reaches PLAYING without a paused stop. Load alone ends PAUSED. Two loads in one turn end on the second song with no deferral. A halt or release between moveTo and the queued call leaves the pipeline untouched.